Several pages each define their own small font helper, "the application's font at a pixel size, bold or not", and some also define their own caption-fitting routine. The copies have drifted apart. The about page starts from the GUI application font. Others start from a default QFont or from the control's own font. One copy even hardcodes the size. The about page also passes a bare 1 as the origin when it returns to the previous tab. The pages should share one definition of these page-building conveniences, and the origin should be named, so that fonts stay consistent and later edits happen in one place.

In the about page, the anonymous namespace holds `police_systeme(int taille)`. It copies `QGuiApplication::font()`, sets the pixel size and forces bold, and `canvas_fond_Paint` uses it for each line of `lignes_apropos()`. The web link already calls `outils_pages::ajuste_police` to narrow the face when the host name is too wide. On a mouse-down, the page returns with `principale->montrer(..., 1)`. The alert window, the table preview and the multiple-creation page each carry their own `police` or `police_systeme` variant and, in places, their own `ajuste_police`. The copies differ in small ways: the base font they start from and whether they shrink only or switch to condensed first.

I'm gathering these into one shared page kit, `kit_pages`, which replaces the `outils_pages` header. It offers `police(taille, gras)` with bold defaulting to false, plus `ajuste_police` and `place`. For this file, that means dropping the local helper and the `QGuiApplication` include, drawing the about lines with `kit_pages::police(ligne.taille, true)`, and calling `kit_pages::ajuste_police` on the link. I'm also replacing the magic 1 with `coquille::origine_page`. That constant has to exist in the shell services header with the same value 1, so behaviour doesn't change.

One risk: the shared `police` may not start from `QGuiApplication::font()` the way the old about helper did. If the application font has a non-default family, the about text could change face. I'll check what the kit uses as its base. A test should render the about lines and confirm the size and bold match the old output. It should also confirm that clicking the canvas still returns to the previous tab with the same origin.